Printing barcode labels through an ESC/POS printer works on continuous receipt paper, but it does not work on die-cut label stock. The labels are separated only by blank lines, so they drift across the gaps between the labels. The printer also never cuts at the end of a job. When a printer's profile says the stock is labels, each label should start on the next physical label. When the profile asks for it, the job should end with a feed and a cut. Printers that nobody has set up should print exactly the same bytes as they do today.

Today the ESC/POS command table has commands for justification, bar height, module width, the position of the digits and the barcode itself. The labels are built from those, and the gap between labels is made with line ends. There is nothing that tells the printer to advance to the start of the next label or to cut the paper. So on gap stock, a run of labels prints as one long strip, and after a few labels the labels sit on top of the gaps.

I am adding two commands to the table. The first is GS FF, which feeds to the next label's print start. The second is GS V with mode 66 and n of 0, which feeds to the cutter and makes a partial cut. Like the other commands, I build each as a constexpr char array and expose it as a string_view with an explicit length. The explicit length matters because kFeedAndCut ends in a zero byte, and a string_view built from a C string would cut it off there. FF needs to be written as '\x0C', since it has no named constant beside kEsc and kGs. For the cut I chose the feed-and-cut mode over a bare cut so the last label clears the cutter.

Using these commands is the job of the stock code. It probably prints the labels one at a time when the profile has feedToNextLabel set, sending kNextLabel after each one instead of blank lines. It sends kFeedAndCut only when cutAtEnd is set. A test should pin the exact bytes: 1D 0C, and 1D 56 42 00 with a length of four. It should also confirm that an ESC/POS printer with no profile prints the same bytes as before.